The renumber and the renumber-preview actions in the employee form each carry their own copy of the check on the typed new number: reject it when empty, and reject it when it is a padded number, showing the matching message either way. Both actions should go through one shared check so that their validation and messages cannot drift apart. User-visible behaviour stays the same.

Today renumber() and previewRenumber() both read Text4->text() and then run the same two guards. An empty string shows single::noNewNumberMessage(), and a string that single::paddedNumber() accepts shows single::paddedNumberMessage(). In either case the action returns early. The blocks are identical copies, so any later change to one rule, such as a new rejection case, would have to be made twice. That is easy to miss, and preview and the real renumber would then accept different input.

I'll move the guards into a member helper that takes the typed number, shows the message, and returns whether the number may be used. Each action then returns early when the helper says no. It has to be a member function, not a free one, because ui::msg needs `this` as the parent. It returns a bool and does not read Text4 itself, because both callers already hold the text in a local that they use afterwards. The order of checks stays the same: empty is tested first, so an empty field never reaches paddedNumber. The helper also needs a declaration in the class header. A test should drive both actions with an empty field and with a padded value. It should check that the right message appears, and that no renumbering or preview happens, with the same result for both entry points.